Several lines in the trend CSV export code are longer than the column limit the project's formatting uses. The same overflow shows up in the trend file writer, the recorder window and the display settings. These lines should be wrapped to fit, with no change in behaviour, so the sources stay consistent and later diffs are not cluttered with reflow noise.

In this file, the quoting condition in `field` and its return expression each run past the width the rest of the project seems to follow. The header builder in `trendCsv` does too, with its conditional that adds the bracketed unit to the column name. Nothing is wrong with the logic. A field is still quoted when it contains a comma, a double quote or a newline, and embedded quotes are still doubled. I only break these expressions at operator boundaries. The `&&` chain continues on an aligned line, the concatenation carries its trailing `+`, and the ternary splits before `:` with the `:` aligned under the `?`. That is probably what the formatter would produce, so rerunning it should leave the file as it is.

I am doing the same reflow in the file writer header, the recorder window constructor and toolbars, and the display settings load and save. I am not reformatting whole files by hand, which would risk touching unrelated lines. No new test is needed. The existing CSV tests should still pass byte for byte, with the same header text, CRLF line endings and quoting, which confirms nothing moved semantically.